The account screen has an Export button in its header actions, next to Back, "all operations" and Edit. It opens the export dialog scoped to the current account. This entry point is unwanted on the account page. Export should not be offered there, and the header should keep only navigation and editing. The other buttons must keep working as they do now.

Today AccountScreen builds an export_ QPushButton labelled with text("operations.export"). It gives the button the object name accountExport, an accessible name and a pointing-hand cursor, and places it between all_ and edit_ in page_.actions. Its clicked handler calls openExportDialog(shell_, {}, accountId_, this). That call is the only reason export_dialog.h is included here, so the include goes along with the button, the connect, and the export_ member in the header. Hiding the button or disabling it would still leave a dead widget and member to maintain, so I am removing it outright.

Back, all_ and edit_ keep their existing setup and handlers. back_'s icon under the theme stays as well. The order becomes back, all, edit. The "operations.export" text key is probably still used on the operations screen, so I leave the strings alone. Anything that looks up accountExport by object name needs a check: tests, styles or automation. A test should assert that the account screen has no child named accountExport. It should also check that Edit still opens the account drawer with the id, and that the all button still navigates to diary filtered by accountIds.